There is no standard way to print a `UtilStats` with fmt. Anyone logging or tracing the table-utility counters has to call each accessor and build the text by hand, and the result looks different every time. Please make `UtilStats` printable directly through fmt in one fixed, compact form listing the add, delete, update-on-delete and FAP-mask-mismatch counts. While in this header, the comments on the supported FAP revision list should state exactly when its modification count moves, which thread may use it, and that resetting it is meant for tests.

This header already gives `UtilKey` an fmt formatter, but `UtilStats` has none. A log line about utility activity therefore has to pull `addCnt()`, `deleteCnt()`, `updateOnDelCnt()` and `fapmaskMismatch()` one by one. I want a `fmt::formatter<ZuriAsicUtils::UtilStats>` specialisation next to the `UtilKey` one and written the same way. Keeping it in this header means every file that includes the type can format it.

I considered a free `toString` helper or an `operator<<`. The existing `UtilKey` formatter shows that fmt is the convention here, so I'll follow it.

For the output I'm choosing space-separated labels and values, "add 1 delete 0 updateOnDelete 0 fapmaskMismatch 2", rather than the `UtilKey(...)` style. It is short and easy to grep in counter dumps. I'll put an example in a comment above the specialisation.

`parse` just returns `ctx.begin()`, so only a plain `{}` is supported. A format spec would be rejected, and that is acceptable for counters.

The `SupportedFapRevList` comment currently says the modification count changes on every insertion or removal. That is looser than I want to promise. It should say the count changes only when an insert or erase actually changes the set, and also on `reset()`. I still need to check that `insert`/`erase` bump the count only when they return true, and that `reset()` bumps it, so the comment matches the code.

I'll also note that the list is used from the agent's thread only, so callers don't assume locking. I'll mark `reset()` as a test aid.

The other edits are small. The pure virtual `writeSwEntryToShadow` declaration is rewrapped to fit the line length, with no change to its signature. I'm including `<optional>`, which other declarations in this header probably need. I should confirm that before keeping it.

A test should format a `UtilStats` with distinct values in each counter and compare against the exact string, so that a swapped field order or label shows up. A zero-valued stats object is also worth checking.